The listing tests are hard to read. Each one spends several lines building QStringLiteral lists and creating files one call at a time, and the helper that ages a folder is used by only one test. That noise hides what each test checks: which files match, how they sort, and when a folder is listed again. Please make the tests short and plain so that the files being set up and the names expected back read at a glance. Keep what the tests pin down about matching, case-insensitive sorting and relisting after a change.

Right now the anonymous namespace has two helpers. touch(path) opens a single file for writing and asserts that the open succeeded. settle(dir) moves the folder's modification time back one hour with std::filesystem::last_write_time. The first test creates eight files in a loop over C strings and wraps each one in QString::fromLatin1 and dir.filePath. It spells out the expected five-name result as a QStringList of QStringLiterals, and it also checks that listing a missing "gone" subfolder returns an empty list. The FolderListing test builds one-element QStringLists for "a.jpg" in several places and a two-element list at the end.

Most of that text is boilerplate. What I actually want to read is a set of file names. So I'll add a small names(const char*) helper that splits a Latin-1 string on spaces with Qt::SkipEmptyParts, and change touch to take the QTemporaryDir and one space-separated string of names. touch then creates each file and keeps the ASSERT_TRUE on the open. Expected results become names("b.PNG english.lan German.LAN spanish.lan") and names("a.jpg b.jpg"), which compare directly against the QStringList that list() and current() return. Inside touch, the parameter is also called names, so the call to the helper has to be written as ::names to reach the free function and not the parameter.

I could keep settle and rewrite only touch. But settle has a single caller, and its name says less than the code it wraps. I'll inline the last_write_time call into the FolderListing test with a short comment saying the folder is an hour old, so a listing of it may be kept. The reader then sees in the test itself why the relisting count behaves as asserted.

I'll also trim the first test's fixture. "Zed.lan" adds nothing: the case-insensitive sort is already pinned by "German.LAN" falling between "english.lan" and "spanish.lan", and "b.PNG" coming first. A case-sensitive sort would put the capitalised name before "b.PNG", so the ordering still fails if case handling breaks. The other decoys stay: "notes.txt", a bare "lan", "a.lan.bak" and the directory "folder.lan". Together they show that only plain files whose whole name matches one of the patterns are returned. I'll drop the missing-folder assertion from this test so that it is about matching and sorting only. Before I do, I still need to check whether another test covers listing a folder that does not exist; if none does, that case should get its own short test rather than disappear.

One edge case: because names() splits on spaces, file names with spaces can't be expressed. None of the current names have one, and SkipEmptyParts makes doubled spaces harmless. touch uses ASSERT_TRUE inside a void helper, which only returns from the helper and does not stop the test. That was already true of the old helper, so nothing changes there.

After the rewrite, the tests should still pin down the same behaviour. The listing matches "*.lan;*.png" regardless of case, skips directories and near-misses, and sorts ignoring case. FolderListing returns nothing from latest() before the first listing, keeps serving the old list until the background listing finishes, signals a change exactly once, and relists a folder that changed recently, which the test checks as settled + 2. The remaining assertions and messages keep their meaning; only the way names are built changes.